The device web windows, both the device page dialog and the "sd card settings" CGI window, open over the main window. When the main window reaches past the screen's work area, or the screen is small, these windows can land partly off-screen. Their frame's close box may then be out of reach, and the operator can't close them. They should open inside the work area and be closable from within.

Right now DeviceWebDialog::showEvent only calls the base showEvent and then starts the browser load the first time. Nothing keeps the window on screen, so it inherits whatever position comes from sitting over the main window. CMyIEDialog's layout holds just the browser with zero margins, so the only way to close it is the frame's close box. I'll use the shared uikit::FitOnScreen helper in showEvent, before the loaded_ check, so the window is placed on every show and not only the first. The playback dialog gets the same treatment.

Fitting alone may still leave the title bar hard to reach on odd layouts. So CMyIEDialog also gets its own "close" button, a FlatButton in a right-aligned row under the browser, wired to QWidget::close. The browser gets stretch 1 so the row stays small. A test should open the window over a main window shifted past availableGeometry and check that frameGeometry lies inside the work area. It should also find the button named "close", check it is visible, click it, and confirm the window goes away.